The drop-row check for sectional units refuses a run when a non-coil element's designation has no rows at all in the SectionAD table. That case is just an element without a drop, which the catalogue may legitimately hold. The check should refuse only when a designation has rows but none carry the element's key, or when a coil row is missing.

Today ElementWithoutDrops skips fan elements. For the coils C1, N1 and C2 it looks for any row with the designation. For every other element it looks for a row that matches both the designation and ElementKey. So when a designation has no rows at all, a non-coil element is reported as missing its drop, the same as a real key mismatch. A catalogue that simply carries no drop for an element then gets refused. I want to split the scan. First I look for the designation alone. If it finds nothing, a coil still fails, but any other element just continues. Only when the designation has rows do I require one of them to carry the element's key. Coils keep their old designation-only rule.

In the damage test table, the entry that renames f1 to 'XX' where f8 = 0 now leaves those designations with no rows. That is no longer damage, so I drop the entry and rewrite the comment to say why. The f8 = 1 entry still pins the key mismatch, because its designations keep rows but none with the element's key. The coil entries stay. The comment on ElementDropsFound should also describe the check as "no element misses its drop row".